In check_layer_consistency, the read_at call that fetches the last shapefile index entry is wrapped over two lines even though it fits on one. This is inconsistent with the formatting of the surrounding code. The wanted outcome is the call written on one line with no change in behaviour.

The code reads the final INDEX_ENTRY_BYTES of the shx member into a fixed array called entry. It does this only when a positive shape count and a whole shp header are present. From that entry it computes where the last record ends: the offset and the content length, both in 16-bit words, doubled, plus the 8-byte record header. That logic is correct. The only issue is that the read_at call, with arguments unit, read, *shx, shx->bytes - INDEX_ENTRY_BYTES, entry.data() and entry.size(), is split across two lines. The project's formatter probably keeps it on one line under its column limit.

I join the call onto one line and leave the arguments, their order and the condition untouched. I will not restructure anything else nearby. I also need to check whether the formatter reflows other parts of the file. No new test is needed. The existing consistency checks should pass unchanged, because what is compiled does not change.